The page that explains a reading's numbers ships a module larger than it needs to be. Each explanation line is assembled with long chains of string concatenation, and the compiler inlines every one of them. The angel and essence result lines also draw on the writers' table of every text in every form, so the page carries that whole table just to print those two lines. I want the page's module noticeably smaller. Every line it produces must stay byte for byte the same, including the angel's first pane line and the essence text with its accented characters.

Right now PairBlock and NumberBlocks build each line with operator+ over string literals and the results of Number, FrenchDecimal and std::to_string. A line like the Essence subtraction chains about a dozen of these. Each + makes a temporary std::string, and in the page's build each chain is inlined where it stands. That adds up to a lot of code for what is only text assembly. The result lines take their text from AngelPaneForms(steps.reduced).utf8 and EssenceForms(numbers.essence).utf8. Those two calls tie the page to the table behind core/RecordTexts.h, which holds every text in every form, and that is heavy when the page only ever needs one line from it.

For the concatenation, I'll write one small out-of-line helper, Join. It takes a std::initializer_list<std::string_view> and appends each part into a single string. Every call site then becomes a call with a list, and the append loop is compiled once. I'm choosing this over ostringstream or a formatting library because both would pull in more code than they save. Simply reserving capacity would not stop the inlining. The Number temporaries inside the braces live until the end of the full expression, so the string_views Join reads stay valid for the whole call. The one conditional piece, the "= rounded" versus "≈ decimal, arrondi à rounded" tail of the root line, doesn't fit inside a list literal. I'll compute it first as its own string, root, and the √ line then joins it like any other part.

For the texts, I'll build the angel line from the core's own tables with PanePlainText(AngelContent(steps.reduced)). The essence line becomes Utf8FromCp1252(EssenceContent(numbers.essence)). I need to check that both helpers are reachable from this file and add their headers. The RecordTexts include can probably go once nothing here uses it, and dropping it is what actually sheds the table. The pane is now an owned std::string rather than a view, so I have to keep it alive as a local. I'll take the first line by viewing it and cutting at find('\n'). When there's no newline, find returns npos and substr keeps the whole string, as the current code does.

The subtle risk is equivalence. PanePlainText's first line has to match the first line of AngelPaneForms' utf8 form for every reduced value, including the apology case, which the existing comment says this line also covers. The CP1252-to-UTF-8 conversion of EssenceContent has to produce exactly what EssenceForms' utf8 form gives, accents included. I'll check both across all values rather than assume it.

Alongside this I'll reserve four entries in NumberBlocks, since it always pushes exactly four blocks. The formatter will also rejoin a few signatures, WriteNameTitle, WriteLettersJson and WriteNameWords, and reflow the TSink lambda in WriteNameWords. Those are layout only.

The tests should pin the full text of every block for a few names against the current output. That means one where the hypotenuse is whole and one where it isn't. It means a difference above kLastRow so ReductionLine shows the subtraction, and one at or below it so the "72 au plus, inchangé" form appears. They should include a reduced value that lands on the apology, and essence values whose text carries accented characters. It's also worth a loop over every angel and essence value comparing the new text to the old forms, run once before the old table reference is removed.